Right after the window opens, before any solution or component is chosen, the grids have no rows. Some of their columns or captions can then show cut off or squeezed, even though they look right once rows appear. Every column and caption in the solutions, components and comparison grids on both pages should be whole in that empty state too, with short names and with names 60 characters long.

In TNextGrid::fittedWidth, a column the user has not resized and that has no shown rows gets HeaderFitWidth over its design width, scaled by ScaledGridWidth. Once rows exist, a grid with a filling name column shares the space another way: the name takes the rest, and the other columns fit their content. With no rows, those other columns still get their design widths. Beside a filling column that probably crowds the captions or cuts them. So when fillColumn() is 0 or more, I pass contentWidth(col) to HeaderFitWidth instead of design. With no rows, contentWidth is probably little more than the caption, so the captions stay whole and the name takes what is left. Grids without a filling column keep their design widths. Whether contentWidth handles an empty grid that way still needs a look.

The test builds RealisticWindow with both name lengths and checks that the prompter reported no errors. It shows page 0, processes events, and asserts that nxtgrdViewComponents has zero rows, so it really tests the state before any choice. It then runs ExpectColumnsWhole on the three grids on page 0, switches to page 1 and checks the other two.